Every copy of a technique, such as a material's own copy, duplicates the per-variable tuning names and the record of which passes use each variable. That data is fixed once the effect file is read, so copies should share it. A declaration made on a copy must still not leak back to the original, or the reverse.

Today TechniqueVariable holds four std::string component names, one per x, y, z and w. Technique keeps m_UsedVariables as a plain map from variable name to a set of pass indices. Copying a technique copies all of that. Materials copy techniques to change values, not declarations, so the duplication buys nothing. Most variables have no tunable components at all, yet each still carries four strings.

I'll wrap the names in a small ComponentNames class. It holds a shared_ptr to a const array of four strings and allocates that array only when some name is non-empty. Its operator[] returns a reference to a static empty string when there is no array or the index is out of range. That keeps the old meaning of "empty means not tunable". I'll also put the used-variables map behind a shared_ptr. DeclareVariable makes a new map first if the pointer is null, or copies it if it is shared (use_count above 1), so the writer always has a table of its own. IsVariableUsed and GetVariablePasses must handle a null pointer, and Clear resets it. A test should check that a copy reads the original's names and passes. It should also check that declaring on the copy changes only the copy.